The reader tests leave two recovery paths unchecked. If an adopted prewarmed spare's web process dies in the same turn it is adopted, before its handshake, nothing confirms that the reader loads a fresh entry page and leaves that replacement alone until it reports ready. Nothing confirms that the dead spare gets no messages either. Separately, nothing shows that a load that finishes ends the navigation guard, so a later timeout must not reload the page or log a first-navigation failure. Both behaviors need tests.

The suite already checks that a ready spare is adopted without loading the entry page again. It also checks that only the entry page may load and that page events fall back. What it never does is kill the adopted page before that page's own handshake. In that window the reader could treat the replacement as live because the spare had already said ready. It could also send the probe to the dead spare's port. I want a test that runs the prewarmer, marks the spare ready and builds the reader with it (probably the `true` argument turns prewarming on). It then renders, loads the view and reports `webViewProcessDidTerminate` before draining. After the drain the host should hold two ports, and the last log entry should be a plain load of the entry page, since no spare is left. Neither the replacement page nor `spares[0]->port` should have received any calls. Only after the replacement posts "ready" should the first call go out, and that call must be "probe".

The guard is the second gap. The existing navigation test only covers loads that never finish. I will put the guard check at the start of that test. It calls `loadView`, reports `webViewDidFinishLoad`, advances the clock 61 seconds, one past the 60-second limit, and drains. The log must still hold just the one entry-page load, and the bridge channel must not contain "首次导航失败". After that the reader is in a state the rest of the test does not expect. So I replace `host` with a fresh `FakeHost` and build a new reader before `becomeReady()`, which leaves the original checks unchanged.